The simulated host keeps two separate lists of its own objects. One is the audit list built when the host is constructed. The other is a hard-coded table inside the gateway's query handler that maps interface ids to the objects the gateway hands out. Adding or renaming a gateway-served object means editing both, and if they drift apart the gateway and the audit can disagree quietly. I want the objects the gateway hands out, and the ids it hands them out for, declared once at the place where each object is created. Query behaviour, logging and injected failures should stay exactly as they are.

Right now GatewayQuery builds a local array of Known entries. Each entry pairs an interface id (kHostUtilitiesId, kMovieSourceId, kMediaServicesId, kHandleServicesId, kHostPathsId) with a name string and a pointer to the matching member of SimHost::State. On a match it logs the name to queryLog, returns NoObject if the name is in failingQueries, and otherwise bumps refs and hands the object out. Separately, the SimHost constructor calls MakeOwn for every own object with another name string, and MakeOwn pushes the object onto ownObjects for the audit. So the names are written twice and the set of gateway objects is stated twice. The Known table could easily come to cover an object under a different name from the one the audit uses, or miss one altogether.

I want the object itself to carry the id it is served for. Obj gets one more field, a const Guid pointer placed after castIndex. It is null for objects the gateway does not serve: allocator, registrar, dictionary, and all transient movie objects. MakeOwn takes an optional id defaulting to nullptr, so the three non-gateway MakeOwn calls stay as they are. The five gateway objects pass their id. GatewayQuery then walks ownObjects and matches on obj->id, using obj->name for the log and the failure check. The name now comes from the one place that also feeds the audit.

Another option is to keep a separate id-to-object map in State, filled alongside ownObjects. That is still a second structure to keep in step, only moved somewhere else. Putting the id on Obj costs one pointer per object, and a transient never matches because its id is null. A transient is never in ownObjects anyway, but filling the field explicitly keeps the aggregate initialisation honest. NewTransient's brace initialiser therefore passes nullptr as well. Otherwise it compiles anyway and value-initialises the field, but stating it reads clearer beside the other positional fields.

For GatewayQuery to bump refs through the list, ownObjects has to hold non-const pointers, so its element type and the reinterpret_cast in MakeOwn both drop const. The cast relies on every Obj<> sharing a layout prefix of interface, host, name and refs, and now id at the end. That is the same assumption the old static_cast made, and it is why the comment moves to the loop. Since id comes after fields whose layout depends only on the interface member, reading obj->id through Obj<HostUnknown> rests on the same layout reasoning the old refs bump did. Anything else that iterates ownObjects, probably the audit code, takes const pointers from a non-const vector and still needs a look for spelling out the old element type.

There is a behavioural edge. The old lookup checked ids in the Known order, and the new one checks them in ownObjects order, which is the constructor order. The five objects appear in the same relative order, and each id is distinct, so at most one object matches a query and order does not matter. A query for the allocator's, registrar's or dictionary's interface id falls through to whatever the function already does after the loop, as it did before, because their id is null. The final return path after the loop stays unchanged.

Tests should pin down four things. Each of the five ids still returns its object with refs incremented. queryLog still records the same names. A name in failingQueries still yields NoObject. An unknown id, or the id of an audit-only object, is still refused. It is also worth checking that the audit's ordering and contents of ownObjects are unchanged.